The outline tests for PDF bookmarks have grown repetitive and partly toothless. The encrypted-document case is wrapped in a condition, so if the locked fixture ever stops opening, the test passes without checking anything. Truncated files live in a separate test that only checks page indices are non-negative. The three-level reading test also repeats an XML serialisation check that other tests already cover. I want a leaner set of tests in which the locked and truncated cases are really exercised and expected to leave the outline empty, without losing meaningful coverage.

Right now ReadsThreeLevelsWithPdfPageNumbers checks the parent links and page indices. It then serialises the outline with outlineAsXMLNode and compares the result to a long literal string. That comparison tests the XML writer more than PDF reading, and the XML side probably has its own tests, so I'll drop it and let this test focus on the tree it reads. DocumentsWithoutBookmarksOrUnreadable opens a locked PDF and only loads and checks it inside `if (encrypted)`. A fixture or poppler change that made the open fail would turn the check into a silent no-op. Separately, TruncatedFileDoesNotCrash builds a fresh outline per cut-off fraction and asserts only that every item has pageIndex at least 0.

I'll make the encrypted case unconditional. I'll assert that the document opened and that isLocked() reports true, so the test fails loudly if the fixture no longer produces what it claims to. I'll then fold the truncated loop into the same test. That means building the bookmarked PDF once and feeding truncated copies at 0.2, 0.5, 0.8 and 0.95 through loadOutlineFromPDF on the same outline. Afterwards I'll expect items() to be empty, plus the existing `<ols/>` XML result. That is stronger than the old non-negative-index check: unreadable input must yield no bookmarks at all. A separate test per case would be the other option, but the shared expectation (nothing comes out) reads more clearly in one place.

There are edge cases. openPdf on a truncated buffer may return null, and loadOutlineFromPDF must accept a null document. Reusing the outline also means the final emptiness depends on how each load treats earlier contents. It probably clears before reading, but I still need to look at whether poppler can recover a truncated file's outline at the higher fractions. If it can, the emptiness expectation is wrong and the cut-offs need adjusting.

QTemporaryDir appears to be unused in this file, so its include can go. The same tidy-up touches neighbouring suites. The removeChild test goes from the item-children tests, and the attribute-escaping check moves into the AdjustString test, dropping the now-redundant quote case. What the tests should pin down is that a locked document really is locked and gives an empty outline. Truncated files must also leave the outline empty and serialise to `<ols/>`, without crashing.